When a finished range read reports its per-destination runs, everything is packed into arrays indexed by destination code, sized for twice the larger address family. Any range that is mostly IPv4 or mostly IPv6 therefore carries a large block of empty slots. Every key also takes 17 bytes, with a version byte in front, even for a 4-byte IPv4 address. The per-destination run data should be reported separately for each family, indexed by node, with keys at their natural width. Memory and copy costs should then follow the destinations actually seen, and the carry computation and the Python `runs()` output should keep working on the new shape.

Today `runs()` builds a single `DestinationRuns` whose arrays have one slot per code, where a code is `node * 2` for IPv4 and `node * 2 + 1` for IPv6. The count of codes is twice the larger of the two tables' `node_count()`. Each slot holds a 17-byte key, made of a version byte (4, 6, or 0 for a code no destination has) and 16 address bytes, plus the first and last time stamps, `whole` and `end_count`. Every slot is zero-filled first, and then two loops fill the IPv4 and IPv6 slots through `fill_run`.

The cost comes from that interleaving. A range dominated by one family leaves the other family's slots empty, so close to half of every array is padding. IPv4 keys waste 13 of their 17 bytes. The version byte is there only because the code space mixes the two families, so a reader needs it to tell which family a slot belongs to and whether the slot is used at all. Once the families are stored apart, the position of the data already says which family it is, and every node is a real destination.

I am splitting the result into a `FamilyRuns` for each table. Each one holds keys at `sizeof(Key)` per node (4 bytes for IPv4, 16 for IPv6) and arrays of length `node_count()`. Both tables are `host_table::HostTable<Key>`, so one templated `family_runs` replaces the two hand-written loops and `fill_run`. I also considered keeping code indexing and only dropping the version byte, but the holes would remain, and a reader would lose the only sign of which slots are empty. A flat list with a family tag on each entry would bring back per-entry overhead for no benefit. The rows keep `node * 2 + family` as their code, so a consumer can still map a code back to a node, and `codes()` on the reading side can recompute the old width when it needs one.

The IPv6 key is now copied as the whole `Ipv6Address` in one memcpy, not as `high` then `low` separately. For that to produce the same 16 bytes, the struct must have no padding, which is what the `static_assert(sizeof(Ipv6Address) == 16)` checks. I am also adding a comment saying the two halves hold the address bytes as they stand. On the reading side, `Destinations::find_or_add` copies the same 16 bytes straight into the struct, so the two ends agree. Other edge cases: a family with no nodes gives empty arrays and an empty key string, which is fine for resize and for building bytes objects. The loop counter is a `uint32_t` compared against a `size_t` count, which matches the table's node numbering.

Outside this class, the range-carries header and its implementation need to read the per-family rows: a `RangeRuns` holding two `FamilyRuns`, `find_or_add` taking a family and a node, and the counting helpers walking each family. The Python binding should return the two families under "ipv4" and "ipv6", each holding its own keys and arrays, next to the range-wide time stamps and `late_inside`. Any Python code that unpacks the old 17-byte keys probably also needs updating, and I still have to find and check it.

Tests should check the following. Key lengths equal each table's `node_count()` multiplied by the key width, and array lengths equal `node_count()`. IPv4 and IPv6 addresses come back byte-for-byte in wire order. A range with only one family gives an empty second family. `whole`, `first`, `last` and `end_count` line up with the right node. `chain_carries` gives the same carries as before on mixed-family inputs, including uneven ones.